The support library's tests and the PDF reader's tests each keep their own copy of the same helpers. Each has a temporary-folder class and a whole-file reader, and the two copies differ in small ways. There should be one of each, used by both test suites, so behaviour stays the same everywhere. The test suites can then use the shared temporary folder, cTempFolder, directly.

The utiltest header defines its own TempDir. It calls mkdtemp on a "/tmp/kivo-util-XXXXXX" pattern and removes the folder by shelling out to "rm -rf". Its readFile loops over fgetc. The pdftest header has a near twin: a TempDir on "/tmp/kivo-pdf-XXXXXX" that cleans up with std::filesystem::remove_all, plus readText built on ifstream. The certservice test headers, localCertService.h and testCertificates.h, already provide cTempFolder, with a path member and a file(name) method, and readWholeFile. I want those to be the only copies. I could have pdftest reuse utiltest's TempDir instead, but the shared helpers belong in the place both test trees already can include.

So utiltest::readFile becomes a thin wrapper that converts readWholeFile's string into a byte vector. I keep it because callers want unsigned chars. Both local TempDir classes go, and so does readText. Every user switches to cTempFolder: the cBytes, inflate and DER-certificate tests, and the PDF document and security-handler tests. This includes the `using utiltest::TempDir` lines and the run/writeDocument signatures. readFile of a missing file used to give an empty vector; whether readWholeFile also returns empty there still needs a check. The existing tests staying green is the proof.